The SQL parsers read comma-separated lists in many places: CTE definitions and their column names, select and order-by value lists, FROM items, JOIN … USING columns, PLAN items and index lists, and UPDATE/MERGE SET assignments. Each place hand-writes the same "read an item, stop unless a comma follows, skip the comma" loop. The copies have drifted in how they stop early on an error. I want these lists read in one uniform way, with parse results and error recovery unchanged, so that later fixes to list handling apply everywhere at once.

Today every list in this parser is a bare `for (;;)` or `while` loop. It reads an item, checks `TokenKind() != tk::Comma`, breaks or returns, and otherwise calls `NextToken()`. Three kinds of exit are mixed together. Some loops just end the list. Some `return` from the enclosing function when an item fails, as with the identifier check in `ParseWithSelect`, the cursor-ahead check in `ParseValueList`, and the invalid-symbol branch in the PLAN reader. Some simply stop when the next token is not an identifier, as in the column-name lists. The MSSQL parser and the array-bounds reader repeat the same loop, so the duplication spans the code base, not only this file.

My plan is to route all of these through the shared `ParseCommaList` helper the other parsers are moving to. The item callback either returns nothing, meaning "an item was read", or returns a bool where false means "stop now". The helper then returns whether the list finished normally. I prefer this to a macro or a helper that only skips commas. The early-exit cases have to reach the caller, and a bool result makes that explicit. Plain items such as `ParseFromItem` and `PlanIndex` stay one-liners.

The early exits are what I have to preserve exactly. In `ParseWithSelect`, a missing CTE name used to return before `ExpectKw(ibk::Select)`. Now the callback returns false and I return when `read` is false, so SELECT is still skipped. In the PLAN reader the old `return` on EOF or terminator also skipped the closing `ExpectAndNext(tk::RParen)`. I guard that call with `read` so no second error is reported. In `ParseValueList` and `ParseSetList` the returns already ended the function, so returning false from the callback behaves the same. `ParseSetList` covers the missing column, the missing name after the dot, and the "Invalid statement (? assignment)" case.

The identifier-only lists appear twice: CTE column names and derived-table column names in `ParseFromItem`. They become one `PassNames` function whose callback returns false when the current token is not an identifier. The USING column list keeps its own callback because it also calls `AddColumnRef`. I need to check the edge cases against the old `while (TokenKind() == tk::Ident)` form. With an empty list like `()`, the old loop never ran, and the new first call returns false without consuming anything. With a trailing comma like `(a,)`, the old loop consumed the comma and stopped at `)`. The new one probably does the same, provided the helper consumes the comma before calling the item again. I need to confirm that ordering in the helper. `PassNames` ignores the result, which matches the old code: a stray token is left for the following `ExpectAndNext(tk::RParen)` to report.

Nothing outside these functions should change. `PlanIndexList` keeps its surrounding `ExpectAndNext` calls, and the USING branch still depends on `ExpectAndNext(tk::LParen)` succeeding. The header needs a declaration for `PassNames`. `ParseCommaList` must be reachable from the local `Items(p)` struct in the PLAN reader through `p.`, so it probably needs to be public or protected in the shared base.

Tests should pin down the behaviour that stays the same. They should cover WITH [RECURSIVE] with several CTEs and column lists, select lists with aliases and NULLS FIRST/LAST, JOIN … USING (a, b) producing column references, nested PLAN expressions with index lists, and multi-column SET including qualified columns. The error paths matter too: a WITH whose CTE name is missing should not go on to parse SELECT, and an invalid PLAN symbol at end of input should report one error, not an extra missing-parenthesis error. Empty and trailing-comma column lists should report the same errors as before.